A slow query from one client holds up everyone connected to the server today. Queries run on the server's own event loop. Calls are served in turns between connections, but while one long query is running nobody else gets an answer. A burst of heavy queries on one connection therefore delays every other client's simple lookups by several queries' worth of time. Queries should no longer stall the server. A slow query should only delay that same client's later calls, which must still be answered in order. Every other client should keep being answered promptly.

Right now `answer(Client&, DBusMessage*)` builds every reply synchronously inside the libdbus filter. A query's rows are computed right there on the loop thread. Taking turns between connections only limits how many queries run back to back; each one still blocks the whole loop while it runs. So an honest lookup waits behind whatever query is under way, and often behind several.

I plan to send queries to a `QueryWorker` that runs off the loop, created with the state's database path. `answer` gets a `bool& later` out-parameter. When it hands a query to the worker, the filter returns HANDLED and sends nothing. When the worker finishes, it calls `queried(serial, call, rows, error)`. That looks the client up by serial, because the client may have disconnected in the meantime. It clears `querying`, builds the reply and sends it, and restarts dispatch. The new `querying` flag on `Client` makes `dispatch` return early, so that client's later calls wait and stay in order, and only one query per client is in flight. I pull the reply building into `rowsReply`: error reply, unread accounting, a file descriptor when one can be sent, inline rows otherwise. That way the synchronous path and the deferred path share it. The alternative would be one worker per client, or keeping turns but with smaller slices. Neither removes the blocking, and running one query at a time per client keeps ordering simple.

The worker reads through its own database connection, so writes can now run into it. That needs a busy timeout on the DAO's connection so they wait instead of failing at once. In the test, the burst queries should be made heavier. The test should then pin down two things: at most one burst reply arrives around the honest lookup, and the whole burst is still answered.